A ring control showing its chosen item can only show the plain label in the control's colours. Each item needs its own colours and a leading mark, so that a value's class (for example a status) is readable and does not rest on colour alone.

Today a ring's chosen item is just its label. The control carries textColor and textBgColor, and kThemeColor means "use the theme", but nothing resolves colour per item. Since ListItem is gaining textColor, backColor and a mark, I want one place that answers what the ring shows for its chosen item. That way the painting code and anything else can ask it instead of each working out the fallback order.

The fallback order is the item's own colour, then the control's, then the theme's: white background, black ink, as on paper. Packed ints are unpacked as 0xRRGGBB. The mark comes before the label with one space, and there is no space when the mark is empty. An index that is below zero or at or past items.size() returns empty text in the control's colours, so an unselected ring stays safe. A test should pin down each fallback step, the mark joining, and both out-of-range index bounds.